Extraction handles two kinds of entries badly. An entry that the archive marks as a symbolic link, a device or a pipe is written as a regular file, but it takes the entry's permission bits. A link stored as 0120777 therefore ends up as a world-writable, executable file. Such entries should become ordinary files that hold the entry's data, with the permissions a new file gets under the current umask. Regular entries keep their own mode.

Folder entries also never get the modification time stored in the archive. Folders should end up with their recorded times once all their contents are in place, nested folders included.

Today, `Extractor::entry` writes every non-folder entry the same way. After a successful write it calls fchmod with `e.unixMode() & 0777` when the entry carries a Unix mode, and 0644 otherwise. It then computes the access and modification times inline and calls futimens. The type bits in `unixMode()` are never looked at, so a link, device or pipe entry becomes a regular file whose permissions are copied from the link's bits. Those bits are usually 0777. For a folder entry, the code opens or creates the folder, applies the mode with 0700 or'd in, and returns. It never sets a time on the folder.

For the mode, I'll pull the decision into a small helper. If there is no Unix mode, it keeps the current 0644. If the type bits are 0 or S_IFREG, it keeps `unixMode() & 0777` as today, which also drops setuid, setgid and sticky. For any other type it returns `0644 & ~umask`. The file is still created as a plain file holding the entry's data, so a link's target text simply becomes the file's content. Nothing is ever followed or created as a link.

Getting the umask is the awkward part. Calling umask() to read it also sets it, and that affects the whole process, while a helper thread may be creating files at the same moment. So I'll parse the "Umask:" line from /proc/self/status and fall back to 022 if it can't be read. I'll read it once in `run()` before the lanes start and keep it in a member.

Folder times can't be set when the folder is created, because writing files into it afterwards changes its modification time. So each lane records the folder entries it handles in a new `folders` vector on `Lane`. After both lanes have joined, `run()` merges the two lists and stable-sorts them by slash count, deepest first. It then reopens each folder through `safeSegments` and `openFolder(..., create=false)` and calls futimens on it. If a folder can no longer be opened, it is skipped. A failure to set a time is ignored rather than turned into an error. The pointers refer to entries in `chosen_`, which outlives this loop. The time computation is shared between files and folders, so I'll move it into an `entryTimes` helper that both paths use. It keeps the existing handling of an invalid DOS stamp, where the access time is set to now and so is the modification time.

The dontOverwrite mode has an edge case. A folder that already exists should keep its own time. Before creating, I'll check whether the folder opens without creating it, and only record the entry if it did not. In the other modes every folder entry that is opened or created gets recorded. An entry with no Unix mode keeps the unmasked 0644, as before.

Tests should build archives with explicit external attributes and cover several entry kinds: a link pointing outside the destination, an absolute link, a link inside the archive, a link with setuid set, a device and a pipe. Each should come out as a regular file, checked with lstat, containing the link text. Under umask 027 its mode should be 0640. A sibling 0755 script should keep 0755, and a file outside the destination should be untouched. A second test should check that nested folders keep their recorded times after their contents are written, both with and without a password.